The `nuv-sim replay` command prints what the adviser says after each hand, but it cannot show the road maps of the shoe that was played. Users want a `--roads` option. It should print those maps after the last hand, as text, or as one more JSON object when `--json` is given.

Right now `RunReplay` resets a `CShoeEngine`, plays the checked RESULTS string, and writes one row per hand, Back and Clear. It writes text, or a JSON object per line when `json` is set, and then it stops. The command class holds only `m_pCommand`, `m_settings`, `m_bJson` and `m_strResults`, so nothing asks for roads. I'll add a `roads` parameter at the end of `RunReplay` and default it to false, which leaves existing callers and tests unchanged. I'll add an `m_bRoads` member bound to a `--roads` flag. After the rows, I'll build the roads from the engine's record with the roads-report helpers and print either `RoadsJson` or `RoadsText`.

The roads should cover the shoe as it stands in the record after Clear and Back. Hands refused after the end of the shoe must not appear in them. The test should check a replay that mixes Clear and Back and count exactly one extra JSON line at the end. It should compare the bead plate, big road, derived roads, preview and counts. It should also check that a refused hand is left out of the counts, and look at part of the text big road.